Moving an accessory view from one table cell to another is fragile. If the first cell later clears or replaces its accessory view, it pulls the view out of the second cell, which now owns and displays it. The view should stay in the cell that currently holds it.

Today setAccessoryView calls removeFromSuperview on the old m_accessoryView whenever the cell has one, and does not check whether the cell is still its superview. Suppose a control is handed to cell A, then to cell B. B's addSubview probably reparents it, but A still holds it in m_accessoryView. When A is later given nullptr, it tears the control out of B. The fix is to remove the old view only when its superview is still this cell. I prefer that to clearing A's m_accessoryView at the moment B adopts the view, because that would require B to know about A's state. The same-view early return stays as it is.

The test extends the existing accessory test. It sets the same control on the cell and then on a fresh cell. It then clears the first cell's accessory and expects the control's superview to be the other cell.